The background-job runner sits under the client's core namespace even though nothing in it is client-specific, and its names carry a redundant "Job" prefix. It should live as shared code in its own namespace with shorter names, and every caller should follow.

Today LocalSearch takes a core::JobRunner and hands its worker lambda a core::JobControl, and it gets back a core::JobResult<Found>. The runner header is moving out of the client tree into a common location under a jobs namespace. In that namespace the prefix only repeats the namespace, so JobRunner, JobControl, JobResult, JobProgress and JobCancelled become Runner, Control, Result, Progress and Cancelled. I am doing a plain rename and not keeping aliases in core, because aliases would leave two spellings in use. This file needs only the signatures of LocalSearch's constructor, the worker's find, and the two lambdas changed. Its header probably needs the matching declaration and include as well.

I also drop JobHandle::running() and the finished flag in the same move. I should still check that no caller asks running(). The cancel-on-query-change logic here stays as it is. The existing tests, with the types renamed, should still prove that only the last words are searched and shown.